Running an external tool currently sends its output through two files in the temporary folder. Those files grow without bound, so a runaway tool can fill the disk. At a time-out only the tool itself is stopped, and anything it started keeps running. One malformed UTF-8 byte blanks the whole output. Arguments and the executable path are not passed byte-for-byte. Capture should not depend on the temporary folder and should be capped. A tool that overruns its time or output should be stopped together with everything it spawned. Malformed text should be replaced, not discarded.

Right now `runCommand` builds two `TemporaryFile`s under `QDir::tempPath()`, opened exclusively with mode 0600. The child's stdout and stderr are dup'ed onto them, and stdin is inherited. The parent waits on the pidfd, or polls when there is none, until the timeout. It then sends SIGTERM to the child's pid only, allows `terminateGrace`, and follows with SIGKILL. Only after the child is reaped are both files read back with `pread`. They are decoded by `decodeUtf8`, which returns an empty string on any malformed sequence.

That design has several weaknesses. A tool writing without pause fills the temp folder, and nothing notices until it ends or times out. Signalling `pid_` alone leaves grandchildren alive. Those grandchildren keep writing into files we are about to read. Strict decoding throws away a whole listing because of one odd byte. Arguments go through `toLocal8Bit`, which loses names that are not valid in the locale. An inherited stdin means a tool could wait on a terminal that is not there.

I want to replace the files with two pipes and drain them while the child runs. Checking file sizes would mean polling a file that grows on its own. A pipe gives natural backpressure, and I can count bytes as they arrive. The read ends are non-blocking and kept above descriptor 2, as the old temp file was. The write ends are closed in the parent right after spawning. The child is spawned with `POSIX_SPAWN_SETPGROUP` and pgroup 0 so it leads its own group, and stdin is opened on /dev/null. Stopping then targets `-pid` with SIGTERM, and with SIGKILL after the grace period. Stdout gets a caller-supplied limit with a 1 MiB default in the header. Going past it stops the group and returns -3 with no output kept. Stderr is capped at 64 KiB, and the excess is dropped without counting against the tool. Decoding switches to `QString::fromUtf8`, which replaces malformed bytes. The path and arguments go through `FileNames::encode`, the same way the scanner and job actions will handle names.

The subtle part is deciding when the tool is done. Waiting for EOF on the pipes is tempting, but a daemon left behind would hold them open forever. Instead I check the child with `waitid(... WNOWAIT)`, which tells me it exited without reaping it. Once it has ended I drain each pipe one last time and stop. Reaping stays the very last step, after `endGroup`, so the pid and the group id cannot be handed to another process while I am still signalling them. Because of that, the final SIGKILL in `endGroup` is sent even when the leader has already exited, so the rest of the group still goes. `Child`'s destructor reaps as well, so no early return leaves a zombie. `drain` stops after 16 reads per call, so a fast writer cannot push us past the deadline. Without a pidfd, the wait falls back to `pollStep` steps.

Outside this function, the header comment and signature gain the optional limit. Callers that interpret status codes probably need a look so that -3 is handled. A timed-out result still carries whatever output was read, while an overflowed one carries none. Both append the trimmed stderr to the message.

Tests should check the following. A tool that writes past the limit returns -3 with empty output and the "Stopped after more than" message. A tool that sleeps past its timeout returns -2, and a grandchild it started is gone afterwards. A tool that floods stderr but exits 0 still succeeds with its stderr truncated. Output containing an invalid byte comes back with a replacement character instead of an empty string. A tool that reads stdin sees EOF immediately. A tool that leaves a background child and exits returns promptly. An argument whose bytes are not UTF-8 reaches the tool unchanged.